When a portal data file has a coordinate that is not a number, the reader takes whatever value comes out of parsing it and writes that point into the point table, so a typo quietly gives a wrong portal centre. A file of some other kind, whose first line is only a very long "label", gets a confusing "label too long" message. Coordinates typed with full-width digits are also not read as numbers. The reader should refuse such files. It should name the line and field of the first bad coordinate, or say that the file holds no usable data, and leave the table as it was.

Today ReadPortal reads each record as a label plus three coordinate fields. It passes the trimmed text straight to core::ParseNumber and writes the result into table[read.records.size()] as soon as the record is complete. Nothing checks that a field actually holds a number. The table is also changed record by record, so any fault met later leaves it half overwritten. A label over core::kMaxLabelCharacters stops the reading with a LabelTooLong fault, and that is also the only thing a user sees when they open a file of a different kind by mistake.

For each coordinate field I will normalise the text with core::NormalizeNumberText, which should make full-width digits readable. I will test it with core::FieldHoldsNoNumber and keep the first such fault of the record as FieldNotANumber. For the message I need the exact line and field number, and a field is not always on the record's first line. So a core::FieldPosition advances before every field, the label included, and I take position.Line() and position.Field() from it. Fault will need a field member, and MessageOf gains cases that go to core::FieldNotANumberMessage and core::kNoUsableDataMessage. The section, raw-conversion and list readers get the same treatment so the messages match across tools.

I could stop at the first bad coordinate, but then a portal file with one slip and a file of another kind that happens to contain text would look alike. Instead I let the loop go on past a bad record and simply skip it, remembering only the first fault. At the end, if any coordinate was bad, or a label was too long before any good point was read, the records are cleared. The fault becomes NoUsableData when no good point was read, otherwise the first FieldNotANumber. To keep the table untouched on refusal, good points go into a local vector and are copied into the table only after that check passes. A long label after some good points keeps its old LabelTooLong handling.

There are edge cases to watch. A record cut short after a bad record still breaks the loop, but the number fault wins because that check comes first. Skipped records do not count in read.records, so I should check that the seventh-record "too many" check, which probably counts from records, still behaves sensibly when a bad record sits among six good ones. That still needs a look. Only the first bad field of a record is recorded, and only the first bad record in the file.

Tests should cover several cases. A file with a letter in the third coordinate of the second record must give FieldNotANumber with the right line and field, and a table identical to before. A file whose first label is too long and which has no good point must give NoUsableData. A file with good points followed by a bad one must still report the coordinate, not NoUsableData. Full-width digits must parse to the same points as ASCII ones. Valid six-record files must behave exactly as before.